Scanning images with long runs of one byte value, such as the 0xE5 fill of FAT images, is slow for the UCL NRV2B and NRV2D dry runs. Every offset in such a run walks the stream to the run's end, so the cost grows with the square of the run's length. These scans should cost about as much as scans of ordinary data, with the same answers as before.

Today both unpackers share a free helper, tryUclDecoder, which takes a method and a decoder pointer. In dry-run mode it calls precheckUclStream over the whole rest of the input, from scratch at each offset. A run of 0xE5 therefore makes each offset walk far, and nothing is kept between offsets. A joined dry run that keeps paths across nearby offsets needs per-unpacker state, and a free function cannot hold it. So I am turning the two unpackers into thin subclasses of one UclUnpacker. It holds the method, its own dry run and a flag saying whether the last attempt walked far.

Most attempts fail within a few bytes, so I first try the quick walk on a short prefix. Anything other than an input overrun from that walk is exact, except that an end code right at the cut still has input after it. That case needs stream set from produced. Only overruns, and attempts that follow a far walk, go to the dry run. Because a failure's length is no longer kept, the existing comparison test must check size only for found streams. I also want a new test that feeds long runs at several capacities and checks the dry run against the real decoders, offset by offset.